carvel-play plays every chart to its very end, so there is no way to skim a list of charts or to give each one a fixed slot. A long chart holds up the whole queue. Please add a command-line option, --max-seconds N, that cuts each chart off after N seconds and moves on to the next one. This must work with --once and with looping. When a chart is cut off, a message should say so and mention the option. N must be a number above zero; anything else is a usage error.

Today main parses --once and the reading options, builds the queue and the controller, and advances through charts with the next lambda. next exits when once is set and the queue is at its last entry. Otherwise it starts the next chart. If the controller is running, it marks playedAny and resets unplayable. If not, it schedules itself again with a zero-delay QTimer::singleShot so the chain never nests. The only other thing that calls next is the completion handler. Nothing bounds how long a chart plays, so adding a limit means adding a second path into next.

I register --max-seconds as a value option and parse it after the usual option handling, before QCoreApplication exists. QString::toDouble reports bad text through its ok flag. I also reject non-finite results, since it probably accepts spellings like inf or nan, and I reject anything not strictly above zero. All of these go through options.usageError with a short message, so bad input behaves like the other usage errors. The help text gains two lines for the option.

For the timing I use one QTimer owned by main, set to single-shot. The alternative the code suggests is QTimer::singleShot per chart, as next already does. But a fire-and-forget shot cannot be cancelled. If a chart finishes naturally before the limit, the old shot would later cut into whatever chart is playing then. With one timer, next can call limit.stop() first thing, whichever path led there. It starts the timer again only when the controller is actually running and a limit was given. Unplayable charts are skipped without arming it. QTimer takes int milliseconds, so I multiply by 1000, clamp at 2147483647.0 with std::min, and then cast. A huge N therefore just means a very long limit and no overflow.

When the timer fires, I print the number followed by a Japanese note that the performance was cut off and that --max-seconds changes the length. This matches the status and load texts the program already prints. Then I call controller.stop() and queue next with a zero-delay singleShot instead of calling it directly. That keeps the same non-nesting pattern the comment above next describes. I still need to check whether controller.stop() itself calls the completion handler. If it does, next would run twice and skip a chart, and the handler or the timeout path would have to guard against that.

A few edge cases. With --once, a cut-off on the last chart reaches next, sees atLast, and exits with 0 because playedAny is set. In a loop, each chart gets a fresh full interval, because the timer is stopped and restarted on every advance. The SIGINT and SIGTERM handlers are untouched, so Ctrl+C and SIGTERM still end with 130 and 143. Separately, the player now has its own status text for ending when the next sound is ten minutes or more away. That is independent of this option, though both keep a chart from stalling the jukebox.

Tests should cover the parsing: 0, negative values, non-numbers, inf and nan are refused with a usage error, and fractional values are accepted. They should check that a chart longer than the limit is stopped after about N seconds, with the message printed and playback moving on. A chart that ends before the limit must not leave a timer that cuts the following chart early. Finally, --once together with --max-seconds should end with status 0.